One host can take the whole relay today. Any connection to the control port that asks for ports gets them, whatever serial it names and however many it already holds. A single address can open control connections, ask over and over, and use up every public port so real players are turned away. The relay should give ports only to players the directory knows, or who hold a valid ticket from it. Each address should be capped on connections and ports and limited in how often it asks. Refusals should be counted by reason and logged without flooding the log.

Right now `RelayServer` keeps its control connections in `controls_`, keyed only by socket. Nothing records where a connection comes from. `allocate` hands out ports from the book on a line alone, so the only ceiling is the relay-wide player count. `Totals` has a single `refused` counter, so the operator's pages cannot say why anything was turned away. Flooding looks the same as heavy legitimate use.

The fix has three layers. First, the server needs to know whether a serial is really a player. The directory already knows who registered from where, so I add a `Listed` callback that the server can ask. For players behind another path, the directory can put a ticket for the serial and address into its answer to "inoltro". The key is taken from config, or made at random when config has none, and `ticket_for` makes a ticket under it for that answer. Second, I count per address. `accept_control` checks a `controls_from_` hash against `max_connections_per_address`, writes the refusal line, and lets the socket go. The book gets `max_per_address` and `allocations_per_minute`, so caps on ports and on how often an address asks live next to the rest of the allocation bookkeeping and are not duplicated in the server. Third, I build a `Claim` that carries the address and whether the proof held, so the book decides with everything in hand.

I key addresses through a normalising helper, so an IPv4-mapped IPv6 peer counts as the plain IPv4 address. Otherwise one host could count twice. Every path that drops a control connection must decrement `controls_from_`, so I route those paths through one `forget_control` that returns the next iterator. A proven player may ask for a serial that an unproven connection is holding. In that case the book reports the displaced player and its closed connections, and `drop_displaced` tears down that control connection, its connections and its listeners.

Logging has to stay readable under a flood. `refused` bumps a per-reason total: `unproven`, `over_address`, `too_fast` or `serial_busy`. It writes one line per address per minute and remembers how many more came after that line. The `refusals_` map is capped so a spray of addresses cannot grow it without bound. Past the cap, refusals are only counted.

The test should flood from one loopback address with many players, in two forms: with made-up serials and with serials the directory does list for it. It should check that the flooder gets at most its share of connections and ports, and none without proof. It should also check that refusals are logged once for that address, and that an honest player on another address still gets ports. The helpers need to bind a chosen source address and accept a clock.